Rule workers need their events to reach several consumers at once. Today the desktop form takes over each engine's single event sink, and that sink also carries pop-ups. As a result the service cannot watch per-rule status, and whether pop-ups appear depends on how the desktop wires things up. Pop-ups should instead go through the host's presenter, and any number of observers should hear every rule's events.

In TMainForm::FormCreate, the form walks host_->Workers(). For each TCycleWorker whose DMDrovix() is non-null, it calls SetEvents with a TWorkerEventBridge. That bridge holds the activity model, the index, popups_ and the engine pointer. So the desktop replaces the engine's only event sink, and pop-up presentation lives inside a GUI bridge. The service cannot add its own status listener alongside it without one replacing the other. The root cause is the single SetEvents slot plus pop-ups being treated as an event-sink concern.

The rule worker will own a fan-out that always includes a presenter-backed listener. The form then only needs to add a listener through AddEventListener, and the bridge shrinks to activity and index. I'm dropping the null-engine check because AddEventListener sits on the worker itself. The bridge's constructor, header and pop-up methods must change to match, and the service will add TRuleStatus listeners. A test should pin that pop-ups reach the host presenter, that a listener hears every file, and that with no presenter nothing is shown while the listener still hears.